Several test suites now need to pretend the machine has no sound card by setting an environment variable for the length of one test. The only helper that does this is private to the scripted-run tests. It should be shared so every suite uses one helper instead of its own copy.

Today this file defines its own ScopedVariable in an anonymous namespace. It calls setenv or, for a nullptr value, unsetenv, and it unsets the name in its destructor; that is the only reason <cstdlib> is included. The sound plugin, music plugin, program and plugin chain tests now need the same thing, setting SDL_AUDIODRIVER to an unknown driver so SDL finds no device. Copying the class into each of them would give four copies that could drift apart. So I move it into the shared test support headers, next to ViewerListener, in the corvane::test namespace.

Here, a using-declaration for test::ScopedVariable lets the existing FrameTimeIsAPositiveFiniteNumber cases and their ScopedVariable calls stay as they are. I can drop <cstdlib> if nothing else in the file still needs it, which I should check. The shared class has to keep the same behaviour: nullptr means unset, and the variable is removed when the scope ends. The new music plugin test depends on that cleanup, because it calls Init again right after its scope closes and expects a device to open. No new test is needed for this file. The existing scripted-run cases passing unchanged is enough to show the shared helper behaves the same.